The background pass reruns its lighting shader over the whole window on every frame, even when nothing it depends on has changed. The picture depends only on the labels layer, the light position and the window size, and those change far less often than frames are drawn. I'd like the lit background computed only when one of those inputs changes, and reused as-is otherwise. The output must look identical, and machines that lack the needed framebuffer support must keep working as they do now. The benchmark should report how often the lit background is actually redrawn per frame.

At the moment, once `ALmanager::DrawBackground` gets past its early checks, it disables lighting and runs the background program over a full-window quad. That program reads the labels texture and the normal map and lights them from the current light. Nothing is kept between frames, so the per-pixel shading cost is paid every frame. In a typical steady state the labels haven't been redrawn, the light hasn't moved and the window is the same size, so the result is the same image each time.

I plan to move the quad drawing into its own `DrawLitQuad` and render it into an offscreen RGBA8 texture attached to a framebuffer object of its own. On later frames I copy that texture to the default framebuffer with `glBlitFramebufferEXT` using `GL_NEAREST`. Sizes match one to one, so the copy is exact. I prefer the blit to drawing a textured quad: it needs no program, texture unit or matrix state, and it can't add filtering or blending differences. `DrawLitQuad` also increments a draw counter, which the benchmark divides by the frame count.

The cache needs a way to know when it is stale. Window size is easy: compare `Width()`/`Height()` with what the texture was allocated at, and reallocate when they differ. The light is read back each frame with `glGetLightfv(GL_LIGHT1, GL_POSITION, …)` and compared component by component with the stored values. Exact float equality is correct here because I only want to skip work when the stored state is bit-for-bit the same. For the labels, the Manager needs a counter, `m_labelsGeneration`, that `RedrawLabels` bumps after drawing the elements, exposed through `LabelsGeneration()`. A counter is cheaper and more reliable than comparing texture contents.

There are several edge cases. If the labels layer isn't in a framebuffer (`LabelsFramebuffer() == 0`) or the blit extension is missing, I don't try caching and fall back to drawing the quad directly, which is today's behaviour. If the new framebuffer turns out incomplete, I delete both objects, zero them and fall back the same way. The next frame then tries again rather than caching a broken state. A resize invalidates the cache, so the first frame at the new size always redraws. After rendering into the cache I rebind framebuffer 0 and restore `glDrawBuffer(GL_BACK)`. After the blit I reset the combined `GL_FRAMEBUFFER_EXT` binding to 0 so later drawing isn't left reading from my framebuffer. The viewport at cache-fill time is probably already the window's, but that still needs a check.

`ShutdownRendering` must now also delete the texture and framebuffer, zero the handles and clear the valid flag. Otherwise a later `InitialiseRendering` would compare against stale names. The header gains the cache members (handles, size, stored light, stored generation, valid flag and draw count) plus an accessor for the count, which the benchmark uses as `LitBackgroundDraws()`.

For testing, the benchmark's `litDrawsPerFrame` counter should fall well below one on a static widget frame, while the image stays the same. A focused test should pin down four things. Repeated frames with unchanged labels, light and size don't raise the draw count. A `RedrawLabels`, a light position change or a resize each cause exactly one more draw. The fallback path still draws every frame. After shutdown and re-initialisation, the first frame redraws.